The board only responds to the mouse: a piece is picked and swapped by clicking points on screen. Keyboard players need to be able to pick a piece by its cell, swap it with a neighbour, or put it down again, with the same rules as clicking.

Today selection goes through point-based handlers such as boardDrag, which eventually call chooseFirst and set targetColumn/targetRow. Keys need the same choices expressed by column and row. I'll add cell-based entry points that reuse the existing pieces instead of faking mouse coordinates. Picking clears highlights, sets selectState to selectFirst, sets fallSpeed to 3 and calls chooseFirst. The swap checks selectState is selectFirst and the cell is onBoard, stores the target, rejects it unless targetNextToFirst, then resets selectState to selectNone and calls flagTarget. Putting down clears highlights and returns to selectNone. A query reports firstColumn/firstRow and whether a piece is picked.

One consequence is that after a key swap selectState is selectNone while the target is only flagged, so settled() has to treat targetSwapping() as still in progress. Otherwise the board could count as settled in the frame before the swap starts. Tests should cover rejecting a non-adjacent or off-board target, a swap attempt with nothing picked, and settled staying false until the flagged swap runs.